The fighter names "Kämpfer 1" and "Kämpfer 2" are spelled out separately in several places: the choice window title line, the end-of-fight message and the fight log. They should come from one shared source. That keeps them from drifting apart and lets a rename happen in one spot.

In ChoiceWindow::fighterLine I currently branch on engine::Fighter and return one of two hard-coded literals, "für Kämpfer 1" or "für Kämpfer 2". The engine's end-of-fight message has the same split, and the fight log keeps its own local fighterName helper. The wording is the same in each, but nothing ties the copies together. I am putting the names in an engine-level shared texts header so that engine and UI code both read them. Here the window builds "für " plus toolkit::toQString(engine::fighterName(fighter)). The prefix stays local because only this window says "für". The result should match today's strings character for character, including the umlaut. That depends on toQString decoding the shared text as UTF-8, which I still need to confirm.

While touching the includes, I am replacing toolkit/HandlerGuard.h with toolkit/Guarded.h. That matches the guarded-call helper used elsewhere, and I need to check that any guard use in this file still compiles against it. A test should pin fighterLine for both fighters to exactly "für Kämpfer 1" and "für Kämpfer 2".